When the result line cannot be written, the dump still reports success in its exit status. This happens when the disk is full, the output descriptor is closed, or the reader has already gone. A caller that checks only the status then takes a line it never received for a good result. Worse, a vanished reader kills the process with SIGPIPE instead of producing a proper failure status. Any lost result line should end in the failure status.

Today writeResult builds the result and writes either its JSON or the fallback kUnwritableResult, followed by a newline. It ignores what writeAll returns, and it picks kStatusOk or kStatusFailed from the result alone. A short or failed write therefore still exits with kStatusOk whenever result->ok is true. I'll chain the two writes so the newline is written only if the body succeeded. Success will require result, result->ok and the line having been written. A line without its newline counts as lost, since a line reader would not accept it as complete.

The other gap is a closed pipe. By default SIGPIPE kills the process before writeAll can even see EPIPE, so the status is decided by the signal, not by us. Ignoring SIGPIPE in emit, before the result is built and written, turns that case into an ordinary failed write. I'll ignore it process-wide in emit and not wrap each write, because emit ends in std::exit anyway.

Tests should cover two cases: writing to a pipe whose read end is closed must yield kStatusFailed, and writing to a closed descriptor must do the same.